Some test files and at least one source file no longer match the project's formatting style. A few lines run past the line-length limit, and others are wrapped where they would fit on one line. I want them reformatted so the formatter reports nothing and later diffs carry no layout noise.

The test in AssistantsTest that checks check failures are reported the same way in the dialog and the start assistant has two overlong lines. One is the `refused` QStringLiteral declaration. The other is the EXPECT_EQ on `statusLabel->text()`. Both probably exceed the configured column limit, which looks like about 100. Other places show the opposite problem. The site-code merge test, the user-data-folder test and `TFormDossier2026::LoadSiteCodes` contain wraps the formatter would now join, or would break at a different point. So I'll run the project's formatter over these files instead of wrapping lines by hand. That way I match its choices about where to break and where to join.

This is layout only. The literals stay whole, so the strings the tests compare against, such as "Error: version information not available." and the refused-connection prefix, are unchanged. The assertions and the logic are unchanged too. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should come back clean.